On the accounting reports screen, the Profit & Loss tab and the Balance Sheet tab list their lines with the amount placed right after a stretching label. Rows that open a drill-down have a trailing chevron and rows without one do not. Because of this, the amounts of neighbouring rows do not line up, and nothing says what the figures are. The Trial Balance tab already has a titled heading and fixed-width amount columns. The wanted result is the same for the other two reports: a column heading over the rows, and the amounts right-aligned in one column. On the Balance Sheet that column should run the same way through all three sections.

Today `lineRow` builds a band with a stretching label-and-note block, then the currency text, then a chevron icon only when `lineAction(label)` returns something. The amount has no fixed width or alignment, so its position depends on how wide the text happens to be and on whether a chevron follows. A row with a drill-down therefore has its amount pushed left compared with a row without one. Profit & Loss and the three Balance Sheet sections use this row directly and have no heading. The Trial Balance tab avoids the problem another way. It measures every debit and credit in a Black-weight font, keeps the widest plus 4, with `trialAmountWidth` as the floor, and uses that for both its heading and its rows. The heading comes from `trialHeading`, which hardcodes "Account", "Debit" and "Credit".

The cleanest route is to make those trial pieces general instead of writing new ones. I'll turn `trialHeading` into `columnHeading`. It takes an object name, a title for the name column, and a list of amount columns as title and object-name pairs. The accessible name is built by joining the titles with ", ". That keeps the trial heading's accessible name as "Account, Debit, Credit". The width measurement moves into `amountColumnWidth(QList<double>)`, which keeps the same floor and the same +4, so the Trial Balance renders exactly as it does now. A per-row measurement would be simpler but cannot line rows up, and that is the whole point. The layout engine cannot do it either, because each row is its own card with its own layout.

`lineRow` gains an `amountWidth` parameter. It gives the value label that fixed width, aligns it right and vertically centred, and uses `trialSpacing` instead of the hardcoded 10, so its spacing matches the heading's. For the chevron, every row gets a slot of `trialChevronWidth`. It holds the icon when there is an action and an empty `PlainLabel` otherwise. That way the amounts line up whether or not a row drills down, and they sit under the heading, which also reserves a chevron-width blank. The icon was sized 20 before; using `trialChevronWidth` as both icon size and slot width keeps the two consistent. Whether that constant equals 20 still needs a look.

For Profit & Loss, the amounts come from `o->profitLoss` and the heading reads "Particulars" and "Amount". It is added only when the list is non-empty, as the trial heading is. For the Balance Sheet, I'll compute one width across the assets, liabilities and equity lines together, so the column does not shift between sections. Each non-empty section gets its own heading, "Account" and "Amount", named after the section's object name plus "_heading". An empty section keeps its "No entry" text and gets no heading. Any other callers of `lineRow` or `trialHeading` outside these spots need updating to the new signatures. The header declarations need the same change.

One edge case is a report where every amount is small. The floor keeps the column at `trialAmountWidth`, so short figures still get a stable column. Negative amounts, such as a net loss, measure their longer formatted text, so they widen the column instead of clipping. The measurement uses the screen's own font set to Black weight, which should match or exceed the "strong" label's weight, so the text should fit.

Tests should check the following. The `lineAmount` labels in the Profit & Loss rows share one width and one right x-coordinate, whether or not the row has a drill-down. That width equals the heading's `amount` title width. `profitLossHeading` exists only when there are lines. On the Balance Sheet, the amount widths are equal across all three sections, and an empty section shows no heading. The trial heading's accessible name stays "Account, Debit, Credit".